The online payment review dialog has two layout problems. The Back and Accept buttons sit at the bottom of the content, so on a small window or with a tall payment picture they scroll out of sight and the cashier must scroll to answer. The subtitle line showing the order number, payment method and total can also wrap in the middle of the amount, leaving "PKR" on one line and the number on the next. The buttons should always stay visible, and the amount should never be split.

At present the constructor builds the subtitle with subtitleText and hands it directly to dialogLabel. When the label wraps, it may break at the ordinary space inside the formatted amount. The buttons layout is appended to col, and the whole content widget goes to setContent, so the buttons scroll together with the payment image. The incoming order dialog has the same buttons problem, and I am fixing it there the same way: AdaptiveDialog::setContent accepts a second footer widget that stays fixed below the scroll area. For the subtitle I leave subtitleText returning plain spaces, since other code and tests probably compare against it. In the displayed string only, I replace the amount given by order_record::formatMoney(total) with a copy that uses U+00A0 in place of its spaces. That lets the line still break at the bullets. The replacement assumes subtitleText embeds exactly that formatMoney output, so the two must stay in step.

For the footer I move the buttons layout onto its own QWidget named reviewFooter and give it the panel padding from AdaptiveDialog::panelPadding(w). Its top margin is a small 6 or 8 depending on dense. I set col's bottom margin to zero so the padding is not doubled. The test checks that subtitle() reads "#1042 • Online Payment • PKR\u00A0850". A layout check could confirm that the accept button stays visible when the content is taller than the window.